The WAV container reading code only works on Win32 file handles. Every size query and read goes straight to the operating system, so the reader cannot be given bytes from anywhere else. The tests have to write temporary files to disk, open them by path and delete them afterwards just to check how chunks are walked. I want the container parsing and frame reading to work on any source of bytes, such as an in-memory buffer or an open file. Tests would then need no disk, and other sources of audio could be read later. Error behaviour, including "truncated file", must not change.

Today ReadContainer, the ds64 parser, ChunkWalk, WalkRiff and WalkWave64 all take a HANDLE. ReadContainer starts by calling FileSize, which wraps GetFileSizeEx. ReadAt calls SeekTo, which uses SetFilePointerEx, and then ReadFile. It throws "truncated file" when the read fails or comes back short. WavReader opens the path itself with CreateFileA. After parsing, it calls SeekTo to move to dataStart, and ReadFrames then relies on ReadFile carrying on from wherever the shared file pointer was left. The problem is this coupling to the OS handle, which is why the chunk-walk test has to write huge-*.wav files to disk.

I'll have these functions take a ByteSource& that offers Size() and a positional ReadAt returning bool. The free ReadAt keeps its signature apart from the parameter type and keeps the exact "truncated file" error, so callers see no difference. I could have wrapped seek-then-read behind an interface instead, but a positional read drops the hidden file-pointer state altogether. That makes SeekTo unnecessary, so it goes, along with its declaration in the header. WavReader will then keep its own offset, nextFrameAt_, which starts at contents.dataStart. ReadFrames reads from that offset and advances it by the buffer size after each read. When count is zero, the read is skipped and the offset grows by zero, which matches today's behaviour. File sizes stay 64-bit through Size(), so the wrap checks in the walk are unaffected.

Other code has to follow. WavReader's constructor will take a unique_ptr to a source plus a display name instead of a path. WavWriter will take a ByteSink and a callable that opens the chunk source when chunks need copying, instead of calling CreateFileA on layout_.chunkSource. Its "cannot create" check moves out with the file opening, so I still need to look at the callers. They must now build file-backed sources and sinks, and they need to report a failure to open or create with a message at least as clear as the current ones.

For tests, the chunk-walk test should build a MemorySource over the bytes it has assembled and check what it already checks: 100 frames, and a warning mentioning "the file holds 100;" for both RF64 and Wave64 when the 64-bit sizes are all 0xFF. A short source should still raise WavError. The writer test that checked the RF64 switch and that no .partial file is left behind depends on files on disk. It probably needs rewriting against an in-memory sink instead of being kept as it is.